The graph legend shows every curve as a short line, even when the curve is plotted as crosses. Crosses-style entries should show a cross in the legend, the same size as the ones on the plot, so readers can match each entry to its curve.

In this drawing file, DrawCrosses builds each cross from a file-local constant CrossArm of 3: two diagonals from px minus 3 to px plus 3, which gives a 7 by 7 cross. The legend is drawn in the widget code, and it now needs to draw a cross of the same size for entries whose style is Crosses. If I copy the constant there, the two sizes can drift apart. So I move the arm length, with its comment, into the shared graph header as GraphCrossArm. Both the plot and the legend then read it from there. The local CrossArm goes away.

The cross geometry in DrawCrosses does not change, only where the arm length comes from. I still need to check that no other code in this file uses CrossArm. A test should confirm that the plotted crosses keep their 7 by 7 extent and that legend crosses use the same arm.